CMS runs a contest's checker as its own program, called with the input file, the correct output and the contestant's output, and nothing before them. Today we only offer the combined checker-judge, which needs a mode word such as "cms" first, so it can't be dropped in as a CMS checker. We want a build that takes the CMS arguments alone, judges exactly as "checker-judge cms" does, and names itself in its usage line by however it was invoked (for example "./checker"). This lets CMS use it directly, without a wrapper script.

Right now run_judge reads argv[1] as a mode and checks it against each protocol's mode string. On a match it builds a JudgeCall with `program + " " + mode` as the name and the arguments from index 2 onward. If nothing matches, it prints every protocol's usage line and returns kNoMode. Each protocol, kIcpcProtocol for example, already holds its mode, its argument synopsis, its judge-error status and its judge function. So what a standalone CMS checker needs is the same dispatch minus the mode word: the name is just argv[0], and the arguments start at index 1.

I'll add an entry point, run_protocol, that takes one Protocol plus argc, argv and the streams, and runs it that way. A cms/checker main can then call it with kCmsProtocol. I could also have run_judge notice when it is invoked as "checker" and switch itself to CMS. That would make argv[0] decide behaviour, though, and a CMS install may copy or rename the binary. Calling the protocol explicitly is clearer. It also keeps run_judge and the single-protocol path on the same call_of and protocol_usage_line code, so the two can't drift apart in message text.

The tests need a way to call either entry point with captured streams. Today `run` builds CapturedOutput and JudgeStreams inline and calls run_judge from two branches, one of them inside a StandardInputFrom scope. I'll pull the capture into a small `capture` template that takes a callable over JudgeStreams&. `run` then hands it a lambda around run_judge, calling it either directly or while the redirect object is still alive. The new test hands it a lambda around run_protocol. The lambdas capture the argv vector by reference, but they run synchronously inside capture, so the vector outlives them. The c_str() pointers into the Files strings stay valid for the same reason.

The usage line should carry the program name exactly as given. The current test passes argv[0] as plain "checker-judge", and that can't tell echoing argv[0] apart from printing a fixed name. I'll change it to "/usr/bin/checker-judge" and update every expected usage string to match: plain, cms, testlib, the all-modes listing and the icpc usage. That pins down that the name is echoed verbatim, path included, with nothing stripped. I still need to check where `program` comes from in run_judge to confirm it really is argv[0] unchanged.

For the new test, I'll run the CMS protocol with "./checker" and the three files, where the contestant's output is the wrong one. The expected result is status 0, "0.0\n" on stdout and kFirst on stderr, the same as "cms" mode with the same files. Then I'll run it with only "./checker": that should give status 1 and "Usage: ./checker <input_file> <correct_output> <contestant_output>\n" on stderr, with no mode word in the name. That checks the argument offset and the name handling at once, and an argc of 1 covers the edge case of no arguments at all.

Several lines I'm touching already run past the column limit once the longer program name goes in, so I'll run clang-format. It reflows row initializers, long string constants and EXPECT calls in this test file. It also reflows lines elsewhere: the call_of and protocol_usage_line calls in run_judge, and the kIcpcProtocol initializer. In judge_output I'll also drop the redundant trailing 0 from the size_differs verdict, which should already default. Probably none of this changes behaviour, but the existing rows should keep passing to show it.